Data-bound masked edits look wrong when the user is not editing them. An eight-digit telephone under the nine-digit mask shows a blank place in the middle, "(35)_3471-1234", instead of "(35)3471-1234". A name longer than its box shows its end, "ra. Ana Lúcia Araújo", instead of its beginning. Captions on one line such as "Unidade:" can run into their value. Name boxes can be too narrow for an ordinary name. Values should read whole and cleanly out of editing, while editing keeps every mask place available.

At present DBEdit::load always calls applyMask, which sets the Qt input mask whenever there is a field. For a masked field the text therefore comes from m_mask.valueToText, and a short telephone keeps the unfilled ninth-digit place shown as a blank. I want the box, when it lacks focus, to show EditMask's compact text if that differs from the masked text. The mask has to come off for that, since Qt would reinsert the blank. So applyMask takes a compact flag, and m_compact records that the mask is off. The text must be emptied before the mask changes, because Qt reformats whatever is already in the box. fullText must still give what editing would show, by converting the compact text back to a value and through valueToText. A key can reach the box without focus, so leaveCompact puts the mask back first and keeps a select-all if one was active. Focus changes alone must not touch the record.

Out of focus, load also puts the cursor at position 0 so long text shows its beginning. A caret focused by the program still sits at the end, so typed text goes on the name. Tests should cover eight-digit, nine-digit, no-area-code, bare-digit, empty and other masks, in both states. For captions and name widths, a declared helper adds a font blank after a caption, and another widens name boxes. Probably test helpers that detect cramped captions on screens and pages also need to be added.